On the parties page, the Print button and the "export to Excel" menu item do nothing. Both handlers are only placeholder comments. The SMS group-send item does nothing either. Users need to print the current party list under a title made from the kind being viewed plus "清单", with a print-date footer on the left and a page-number footer on the right. They also need to export the list, as shown, to an Excel file that opens afterwards. The printer is shared across lists, so a print must not carry another list's texts. The stock page's export button is also still empty and needs the same export.

Today PartiesPage::SBKHGLPrintClick and MdcexcelClick are empty bodies whose comments say they wait for the grid printer and the Excel export component. NQFDXClick waits for the SMS window. StockPage::spSkinButton10Click is empty too. The grid printer now exists on the frame as PrintDBGridEh1 and is reached through host().gridPrinter(). There is also an export helper, ExportGridToExcel in panels/gridexport.h, so nothing blocks wiring these handlers up.

For printing, I take the frame's shared GridPrinter. The catch is that it is shared: a previous print, say a monthly sales report, may have left a title or after-grid text in its settings. Setting only the fields I care about would let those leftovers leak onto the parties list. So I call resetToDesign() first, then set the title to curpeokind + "清单", the left page footer to " 打印日期:&[Date]" and the right footer to "&[Page]/&[Pages]", and preview DBGridEh5. Resetting is better than clearing fields one by one, because I can't list every field another page might touch. The &[Date] macro should follow the shop's clock rather than the wall clock, so the frame gives the printer shop::today() as its date source.

For Excel, I call ExportGridToExcel on DBGridEh5 with the same kind-plus-清单 title, so the sheet carries the list as shown. The stock page gets the same call on DBGridEh3, titled with the period text plus the group box title. NQFDXClick should go through host().run("NQFDXClick"), which means the frame must register that name among its own handlers.

Tests need to catch the file URL that the desktop opens after export. The writer test had a private UrlCatcher, and the test itself set and unset the QDesktopServices handler by hand. I'm moving it into a shared header under tests/common, probably with the handler registered and removed for its lifetime, since the writer test stops setting it itself. That lets the writer test drop its own class, the QDesktopServices include and its moc include.

The parties test should do the following:
- Seed two parties, one named O'Neil (the apostrophe is a quoting edge) and one with a Chinese name.
- Open the supplier list and pre-dirty the printer's afterGrid.
- Print and check, through a preview script, that exactly one preview is shown, with the 供货商清单 title, both footers and an empty afterGrid.
- Check that both names appear as cells on the first page.
- Export to a scripted file, read the sheet back, and expect the title at row 1, column 2, both names somewhere in the sheet, and exactly one opened URL pointing at the file.

The stock test should sort the view by code descending and check that the exported rows follow the grid's order under its 6月商品利润 title.